The render dialog only writes a PNG sequence, and the choice of output format is not kept between sessions. Users want to choose among the PNG sequence, a sprite sheet, animated PNG, WebP or GIF. The last format used should be remembered the way thread count and PNG compression already are, so it does not have to be picked again every time.

Today LoadRenderPreferences reads only RenderThreads and PngCompression from QSettings, and SaveRenderPreferences writes only those two. Compression is stored as an index into kCompressions. If I stored the format the same way, the saved value would depend on the order of the enum or of the combo box. So I will store the format as a name, using OutputFormatName and OutputFormatFromName, under a new RenderFormat key. The loader converts the QString to Latin-1 and passes it to OutputFormatFromName as a std::string_view. A missing, empty or unknown value falls back to kPngSequence through value_or, which keeps today's behaviour for users who have no saved format.

The dialog needs a format combo box, filled in order from a table and named "format". The PNG compression list should be disabled when the format is WebP or GIF, because those are not written as PNG. accept() has to store the chosen format, and RunRenderCommand has to copy it into the render config. The test renders twice. The first run opens on the sequence, and the second opens on GIF, remembered from the first run. Each run should write spark.gif, load GIF back from the preferences, and enable or disable compression as the format changes.